The game window doesn't remember where it was. Every launch it opens at the default "Nes Window Size" size, wherever the system puts it, even if the user moved or resized it last time. It should reopen at its last windowed position and size, saved in the INI. A program that has never placed a window should save nothing extra, so existing INI files stay as they are.

Today the configuration holds only the fixed table of keys. ReadConfiguration and WriteConfiguration loop over keyTable(), so nothing about the window's placement survives a restart. I want four integers on Configuration: left, top, client width and client height. They go in their own "KAPLOR Game Window" section rather than being added to keyTable(), because configurationKeyCount() and the file layout are built around the 250 keys, and I don't want the place folded into that count. A width of 0 means the window has never been placed. In that case the writer emits nothing, and a file from a fresh configuration has exactly configurationKeyCount() key lines. On read, a width or height that is not positive resets both to 0, so bad values fall back to the default size. Left and top may be negative, since a window can sit partly off screen.

The game window also has to record its place. main probably now passes &cfg into openGameWindow for that, and the window code still needs checking. The test should pin down three things. A default config writes no extra keys. Once a place is set there are exactly four more. A negative left survives a round trip.